Several end-to-end test files against the reference server each keep their own private copies of the same small helpers. These are the seeded random payload generator, a monotonic clock in seconds, a poll-until-true wait, fetching the server's state snapshot, and reading a servlet's request count. The copies have already drifted in small ways, such as one losing its comment. Fixes to them would have to be repeated in every file. The tests should share one definition of these helpers, and their behaviour should not change.

At the moment this test file defines five helpers in its anonymous namespace. RandomBytes fills a string from an mt19937 seeded by the caller. Seconds reads steady_clock as a double. WaitFor polls a condition every 20 ms until it holds or a deadline passes, with 10 seconds as the default. State parses the reference server's /_state control response. Requests returns a servlet's count, or 0 when the entry is null. The command-line upload test carries the same bodies. The authorization test carries RandomBytes. That is plain duplication, and the real risk is that someone adjusts a timeout or the polling in only one file.

I'll move them into a shared tests/support/e2e_support.h under an e2e namespace and include it here. Then I'll add using-declarations for RandomBytes, Requests, Seconds, State and WaitFor inside the anonymous namespace. That way every existing call site keeps compiling with no edits, and the change stays small. The alternative, qualifying every call with e2e::, would add churn across the test bodies and gain nothing. The shared bodies must match the current ones exactly, including WaitFor's 10-second default and the seed semantics of RandomBytes. Tests compare server-stored bytes against regenerated payloads, so any drift would break them.

The other two files get the same treatment. The upload test pulls in the same five names, and the authorization test pulls in only RandomBytes. There, includes like <random> that only the helper needed can go, while the new header takes them on. Local helpers such as ServletSequence stay in place. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.